A sample slot cannot be emptied again once a file is loaded, and with a stereo file there is no way to pick which signal it uses. Clearing a slot should stop any preview and cancel any load in progress. It should leave the slot exactly as it looks before anything was loaded, including its default name, and a cleared slot should not be exported. The slot's right-click menu should offer clearing and a choice of left, right or both channels mixed, for stereo sources only. The play button should show a stop square while the slot starts or plays.

Today a `SampleComponent` can load a file, preview it through the states stopped, starting, playing and stopping, and render into the device's block via `renderPreview`. Its play button follows the transport through those states. What it lacks is a way back to empty and a way to choose the signal of a stereo source. The loader itself already needs to take a `ChannelChoice` so that export can write left, right or the mix, the right and the mix each scaled to its own peak. The slot has to pass that choice through, and the document has to remember it next to the typed sample name.

Clearing is the delicate part, because several things can still be in flight when it happens. The transport may still owe a message, the audio device keeps pulling blocks, and a background load may be about to deliver. The slot must end `stopped` with the preview off, the play toggle off and the document name back to "Chan 1". It must also paint exactly like a slot that was never loaded. After that, a late delivery or a pulled block must bring nothing back: the rendered block stays silent and the state stays stopped. For loads, the pending job has to be marked stale, probably by a generation count or a cancelled flag that the completion checks. Then `isLoading` turns false at once and the finished job is dropped, whether the slot was empty or already held another file.

For the menu, I build it in a `createMenu` that returns the `PopupMenu` rather than showing it directly, and each entry carries its own action. Tests can then walk the items with `MenuItemIterator`, read their text, ticks and enabled flags, and call an action as a click would. The entries are "Load file...", "Play" or "Stop" depending on state, and "Clear slot". After those come "Left channel", "Right channel" and "Both channels mixed". With nothing loaded, all but the first are greyed out. A mono file shows left ticked but greyed, with the other two greyed. A stereo file enables all three and ticks the current choice. Choosing another channel reloads through the loader, so `isLoading` is briefly true. The typed name must survive that reload, unlike a fresh file load.

The gain rule needs care. Left keeps the gain it always had, taken from the peak of both channels, so existing banks export unchanged. Right and mix use their own peak. In the UI test every signal peaks at 0.9, so the gain should come out the same for all three. The waveform must be redrawn from the chosen signal. I'll write a file whose right channel is the left one negated except for the last tenth. Left and right then fill the strip with accent colour, and the mix draws no accent pixels in the measured area at all.

For the play button, I'd rather reuse the toggle state than add a separate icon component. The button is toggled exactly while starting or playing, and `TransportLookAndFeel` draws a toggled button as a stop square. The test paints a lone 35 by 35 button with that look, toggled and untoggled, to get the two reference icons. It then compares the slot's button against them across states. Stopping, stopped, played to the end and another file loaded while playing must all show the play triangle.

Elsewhere, export has to skip a cleared slot and note a silent chosen channel in the normal colour. The command line probably needs matching `--clear N`, `--channel N=WHICH` and `--from BANKFOLDER` options, which I still need to check against the export command. The menu test leaves the slot in stopping so nothing is left running.